When restoring a school backup whose search index no longer matches its rows, the restore shows a single "Building the backup's search index ..." line. It then sits on that line for what can be tens of seconds on a large school. Nothing says which table it is working on or how far it has got, so the user may think the program has hung and close it halfway through a restore. The restore should say which table's index is being built and show how much of that table is done, updating as the work goes on.

Today checkBackupDatabase moves through named phases with a local enter lambda that records the current name and calls phase. A db::StatementTicks on the candidate re-sends that same phase name on each tick, so the window keeps repainting. When the version is current but schema::wordIndexesMatchTheirRows fails, it enters one phase and calls schema::rebuildWordIndexes inside a transaction. That fill is one long step with no idea of progress, so the only thing the user ever sees is the phase text.

The rebuild in the schema layer now fills by ranges of keys, one statement per range. It accepts a callback that receives the WordIndex and the rows done out of the total, and it calls back after each range. I want to use that here rather than invent a separate progress path. For each report I build a name that carries core::wordIndexRows(index.table), which makes the phase text say which table's rows are being indexed. I call enter only when that name changes, so each table appears as its own phase. I store done and total and pass them on through a new share callback. The ticks lambda becomes again: it re-sends the share while done is zero or more, and otherwise the plain phase. That way a tick between ranges does not wipe the shown share. enter resets done to -1, and I reset it again after the commit so later phases, such as bringing the backup up to date, show no leftover share.

checkBackupDatabase therefore takes a second function, of name, done and total. SchoolRestore::restore supplies a lambda that emits Share(name, done, total). The Share signal needs to exist on SchoolRestore, and whatever shows the restore needs to connect to it and draw the share. Both still need a look. The include of core/ShownFileWork.h is there for wordIndexRows. The surrounding transaction stays. rebuildWordIndexes also opens its own db::Transaction, and I should confirm that nesting it inside this one is allowed.

Edge cases: a table with no rows should still report once with a total of zero. I need to check how the screen treats that, so it does not divide by zero. The name is compared before enter, so repeated reports for the same table do not re-fire phase. For tests, the schema test of the ranged fill already pins that the first report is 0, the last equals the total, the reports are sorted, and there are several per table. Here it would be worth checking that a restore needing a rebuild emits Share per table with growing counts. It should also return to phase-only reports afterwards.